The sound code repeats the same audio numbers as bare literals in many places: the 44100 mix rate, the 4096-frame device buffer, the 5512500 tick numerator, the period clock and the master volume of 64. Each number should be defined once, so the player, mixer, renderer and tests cannot drift apart.

Right now the player header's opening comment gives the tick length as 5512500 / (50 * tempo) frames. pt_tick_length uses that literal, and pt_start_driver passes 64 as the master volume. The clock has its own MIX_RATE of 44100, the device has PUMP_RATE, the mixer has PERIOD_CLOCK, modrender has RENDER_RATE and RENDER_BUFFER_FRAMES, and the tests hard-code 3546836 and 4096. If any one of these changes, the row stamps would no longer match the audio that is actually produced.

I'll put the shared rates in one core header, core/sound_rates.h, and include it from each of these places. The tick comment in this header will then name the shared numerator rather than repeating its value. The master volume only concerns the player, so it becomes a named constant here and not in the core header. Existing values must not change. A tempo of 125 should still give 882 frames per tick, and the mixer's step computation should still agree bit for bit with the test model at every fuzzed rate. Any remaining uses of RENDER_RATE in modrender probably need a look.